The decode and stats command tests each carry an identical copy of the same fixture: create a temporary folder, write input files into it, delete it afterwards. I want one shared fixture that both use, and each test should get a folder of its own.

Today `DecodeCommand` is a full `::testing::Test` subclass. `SetUp` creates a folder named "stelmap_cli_" plus the pid under the system temp directory, `TearDown` removes it, and `Write` puts bytes into a named file there. `StatsCommand` is the same code with a "stelmap_stats_" prefix. Every test in one fixture therefore uses the same folder, keyed only by process. I am moving the class into the shared test helper header as `TempDirTest`. That header then needs `<gtest/gtest.h>` and `<unistd.h>` for `getpid`. This test file can reduce its fixture to `using DecodeCommand = TempDirTest;`, which it can do only if it already includes that header, probably because it uses `CliPath`. An alias keeps every `TEST_F(DecodeCommand, ...)` name unchanged.

The shared version adds the current test's name to the folder name. Files written by one test can then never appear in another test's folder, even if the fixture runs several tests in one process. The cost is that the folder name depends on the test name. That is fine for plain `TEST_F` names, but a parameterized name containing "/" would probably create a nested folder, which `remove_all` would only partly clean up. The existing tests should keep passing unchanged and leave no folders behind in the temp directory.